The demo service writes its answer lines with its own record builder and date helpers. The field names ("Event", "Date", "Addedby", "ID", "Description", and others) are typed as bare strings, both where the lines are built and again in the client tabs that parse them. Nothing ties the two sides together, so a rename or typo on one side silently breaks parsing on the other. The events commands should build and date their answers from one shared definition of the wire format that the client also uses. The text they produce must stay exactly as it is today.

Right now the events command file uses `DemoRecord` to build each event line. It adds "Event", "Date", "Addedby", "ID" and "Description" as literal keys. Date work goes through unqualified helpers from the demo date header: `FormatIsoMinute`, `FormatIsoDate`, `DaysBetween`, `ToUnixSeconds`, `AtTime`, `AddDays`, `ParseIsoDate` and `ParseClockTime`. Text helpers such as `CleanValue` and `JoinLines` are also unqualified. On the client side, the quests tab pulls those same fields back out with `ValFromStr(line, "Event:")`, "Date", "Description" and "Addedby", again as bare strings. The two spellings agree today only because someone typed them the same way twice.

That duplication is the real problem. The wire format is a contract between the service and the client, but it exists only as matching string literals scattered across files. I want the key names defined once in a shared wire layer, along with the builder and the date and text helpers that shape the answer text. Then both producer and consumer refer to the same names. The events file will include the shared answer-record, field-name and service-date headers in place of the demo ones. It will build with `wire::AnswerRecord` and key constants under `wire::answer`, and it will call the date and text helpers through the `wire` namespace.

One shortcut would be to leave `DemoRecord` where it is and just add named constants beside it. But the client would then have to include demo-service headers to learn the field names, which couples the UI to the demo app. Putting the format in its own layer lets both sides depend on it without depending on each other. I'm also deliberately not renaming or reformatting any field as part of this. The job is purely to move the source of truth.

The edge cases are about byte-for-byte output. The messages answers use the misspelled "Recieved" key, and the client probably matches on that spelling. So its constant must keep that spelling, and I won't correct it here. In the quests tab, the title lookup keeps its trailing colon by appending ":" to the event key, so a key that merely contains the word "Event" does not match. The other lookups stay as they were, just through constants. The events behaviour itself must not move. That covers the `nrofdays` filter accepting `0 <= ahead < days`, the stable sort by Unix seconds, the "That date has passed" check when `DaysBetween` is negative, and the `CleanValue` wrapping of the "No event with ID" message. Some long lines get rewrapped, but the logic is the same.

The same move has to happen in the other demo command files, such as the messages and members ones, which use `DemoRecord` and the same helpers. The client tabs that parse these answers should switch to the shared constants too, so the old demo headers can eventually go. I still need to check every other consumer of "Addedby", "MsgID" and the rest, and confirm that nothing else includes the old headers once they are retired.

Tests should pin the exact text. An event line with and without a time needs the key order Event, Date, Addedby, ID, Description, and the date formatted to the minute or to the day. The empty-list message, the add confirmation string, and the delete refusal and not-found messages should all match what they say today. A round-trip test would be valuable: build an event line on the service side and parse its title, date, description and adder back out with the client's `ValFromStr` calls. A matching test for the "Recieved" key in message headers belongs alongside it.